When a settings file is opened from the menu, the adaptation editors on the settings page do not follow the same rule they follow when the values come from a controller. The file-opening code decides for itself, using hard-coded setting numbers. It can show the standard algorithm's leaning editor from the file's own flags, even when no controller table has described that editor since the start. The editors shown should depend on the opened file's algorithm exactly as they would for a controller's, and should turn over correctly as different files are opened one after another.

Today `PlikiOkna::PokazNastawyZPliku` copies the file's values into every editor and then handles the adaptation editors itself. It looks them up by two local constants, `EdytorAdaptacjiNowy` (184) and `EdytorAdaptacjiStary` (176). It shows the new one when the `Algorytm` setting is non-zero. It shows the old one when the algorithm is zero and the file's value for setting 176 has non-zero `Flags`. That is a second copy of a rule the settings page already owns for the controller path. The two copies can drift apart, and this one already has: it trusts flags that came from the file instead of what a controller's table said.

Fixing the constants or the condition in place would still leave two rules to keep in step. Instead I want the file path to hand the algorithm to the settings page and let it decide. `PlikiOkna` reaches the window only through the callback struct, so that struct needs one more function taking the algorithm. `TFrmGui::ZbudujMenuPlikow` wires it to `m_stronaNastaw->UstawWidocznoscNastawAdaptacji`. The two local constants then have no use and go, and the comment should say the editors follow the algorithm. Any other code still using 176 or 184 directly probably needs a look.

The test has to pin down several things. It saves an adaptive file and a standard file while a controller is attached, with the leaning setting's flag set in the model. It then starts fresh with no controller and opens adaptive, then standard, then adaptive again. After each open it checks that the engine holds the file's algorithm and that both editors exist. The adaptation editor should show only for the adaptive file. The leaning editor should stay hidden throughout, because nothing has described it since the start. I check `isHidden` rather than visibility, since the window may never be shown during the test.